The demo-data tables at the top of this source file (strains, plasmids, subunits, mutations, antibiotics and comments) are hand-aligned in a style that the project's automatic formatter does not produce. Anyone who runs the formatter on this file gets a noisy rewrite of these arrays mixed in with their real edits, which makes reviews harder. The tables should be laid out exactly as the formatter would lay them out, with no change at all to the entries, their order, or the demo records built from them.

At file scope there are six string arrays, kStrains, kPlasmids, kSubunits, kMutations, kAntibiotics and kComments, which feed the pick template to draw random demo values with Prng::below over the element count N. Their contents are fine. The trouble is purely layout. kStrains and kComments end their declaration line at the brace and start their entries on the next line with a four-space hanging indent, while the others continue after the brace. The column padding has also drifted: kSubunits packs "A" and "B" tight on the first row while its second row is padded to different widths, and kMutations sits one space off the brace's column. This is hand formatting that the formatter would not produce, so any formatter pass over the file rewrites these blocks.

The fix is to reflow every table into the formatter's canonical form: the brace stays on the declaration line, continuation rows line up under the first element, and entries are padded into consistent columns. kComments, whose long strings cannot share a line within the width limit, becomes one string per row aligned under the opening brace. I apply the formatter's own output rather than tidying by hand, because a hand-tuned layout would drift again at the next automatic pass. I also reject suppressing the formatter around these arrays with marker comments. The tables are short, and the standard layout reads well enough that an exception isn't worth carrying.

The main thing to watch is that no data changes. A reflow that splits or merges a string literal, drops a comma, or reorders entries would silently change the demo records, because pick indexes by position with N derived from the array size. Adjacent string literals are a particular hazard. If a comma were lost between two of them, the compiler would concatenate them into one entry, shrinking N and shifting every later pick. So I check element counts after the reflow: fifteen strains, fifteen plasmids, thirteen subunits, fourteen mutations, ten antibiotics and ten comments. I also check that each literal is byte-for-byte the same, including the escaped quotes in "from the \"old\" freezer" and the commas inside entries such as "Amp, Cam".

The comment above the tables says the strings avoid apostrophes and slashes because the program's save refuses them and a demo record should be editable as it is. That constraint is about content, not layout, so it still holds as long as no literal changes. The comment itself stays where it is.

Nothing else in the file should need touching. pick and the generation code use the arrays only by name and size. Other files may get the same formatting treatment, but that is separate from this one.

For testing, the meaningful check is that demo generation with a fixed seed produces the same records before and after the reflow. If there is an existing test that seeds the Prng and compares generated output, it should pass unchanged. If not, a small test that asserts each array's element count and a few sample picks under a fixed seed would pin this down. Running the formatter over the file afterwards should report no further changes.